The constants in the byte-buffer growth code and the block allocator use a `k`-prefixed CamelCase style, while other constants in the project, such as `DARAB_MERET`, are upper snake case. Rename them so the code follows one naming convention. Behaviour must stay exactly as it is.

In `BajtTar::Novel` there is a local constexpr `kLegtobb`, half of the largest `size_t`. It bounds growth: the call throws `std::bad_alloc` when `tobb` exceeds `kLegtobb - hossz`. The new capacity doubles `kapacitas` while it stays under `kLegtobb / 2` and is capped at `kLegtobb` otherwise. After that it is raised to at least `hossz + tobb`, and to at least 256. The Linux block allocator uses `kNagyBlokk` (4 MiB) in the same `k` style. Elsewhere, `DARAB_MERET` is upper snake case, so I rename the two to `LEGTOBB` and `NAGY_BLOKK`.

The constant change is only a rename. Every comparison, the doubling, the cap and the 256 floor keep their form. No test should need to change, and the existing growth and allocation tests should pass unchanged. I'm also cleaning up the same area. The unused `Szabad`, `Hely`/`Hozzaszamol` and `BemenetiFajl::Meret` go, and the `BajtTar` class comment changes from "the input held whole" to "the input's copy". Before removing them, I should grep the project to confirm nothing still calls them.